When leaves and grass are drawn with a depth pass first, the lit pass still runs the cut-out test that the depth pass has already done, so it pays for that test twice. That extra cost makes the depth pass hard to justify on smaller frames. The lit pass should be able to skip the repeated test, as a selectable shortcut, so that the depth pass pays off at more frame scales.

Today FrameChoices carries one bool per shortcut, such as oneMapSky, windowClear and texelResolve. The profile fills these from uses(Shortcut::…). I need one more, cutOutOnce, set from a new CutOutOnce shortcut named "cut-out-once". The drawing code probably reads it only for a marked depth pass of a cut-out entity. There it asks modelLightVariants for a program built without the cut-out test, because the depth pass has already decided which pixels the leaf takes. With the test gone the depth pass costs about as much as the lighting it spares, so the profile's depthFirstFrom moves from 0.5 to 0.4.

In this struct the nearestFirst comment also needs correcting. It claims the leaves behind fail the depth test before they are lit. That is too strong: llvmpipe still runs the program for them, because a program that can discard is depth-tested afterwards. The comment should say they write nothing, not that they go unlit. A test should check that cutOutOnce follows the shortcut, and that the picture stays the same with a marked depth pass.